Every change to the user defaults is written to disk on the thread that makes it. QSettings syncs its native store in the turn after each change, and that sync takes a lock file, two synced writes and a rename. The current song's path is stored at every step through the songs, so stepping through a list makes the interface wait on the disk each time. Reads and writes of the defaults should stay as immediate as they are now for callers, and the disk work should move off the calling thread. Changes must not be lost or land out of order. Failures should still be logged.

Today the defaults sit behind a function-local static QSettings, and value, setValue, contains, remove and synchronize all forward to it directly. QSettings defers its sync to the next event loop turn, but that sync still runs on the thread that owns the object, the GUI thread. It takes a lock file, does two synced writes and a rename. Because the current song's path changes at every step, the stall repeats as often as the user moves through the songs.

The project already has a BackgroundWriter, used for the settings file. It runs writes on its own thread, keeps only the newest waiting write, and reports outcomes back on the creating thread. I want to reuse it here. Its only entry point takes a path and bytes and writes them through TextFile::writeBytes, which doesn't fit QSettings' native format. I'll generalize it: a Write is a std::function that returns an Outcome, write(Write) stores that function as the waiting job, and the existing write(path, bytes) becomes a wrapper that builds the TextFile closure. The path-and-bytes Job struct goes away. The header comments should stop promising atomic writes in general, and say that only the path form is atomic.

In this file I'll replace the static QSettings with a Store that reads every key once at startup into a QHash. Reads and contains then answer from memory, so a read right after a change sees the new value without touching disk. A change updates the hash and records the key in a mutex-guarded map of unwritten changes, using std::optional so that nullopt means removal. It then asks the writer to run writeUnwritten. The writer's coalescing brings a real edge case. If it replaces a waiting closure with a newer one, the older closure never runs. So each closure can't just carry its own single change. On the writer thread it has to swap out the whole pending map and apply all of it. That way a replaced write loses nothing, and a change that arrives mid-write is kept for the next one.

The worker opens a fresh QSettings on each write instead of sharing one across threads. QSettings rereads the store and only touches the keys I set or remove, so values this process never changed are kept. It syncs, then reports the file name and whether the status is NoError. The handler logs a failure with that path. I create the writer lazily, so a run that never changes a default never starts a thread. synchronize calls finish on the writer if there is one, which keeps the old meaning of flushing before exit.

Destruction order matters. The writer's destructor still runs the waiting write, and that closure captures this and uses the mutex and the pending map. So m_writer has to be the last member, and therefore destroyed first, while those members still live. A closure from the path-based write captures its path and bytes by value, so the refactor doesn't change that caller's behaviour. Other users of BackgroundWriter probably need only a recompile, but they still need a look.

Tests should check these things. A value read right after setValue returns the new value. A remove then a set of the same key, in quick succession, ends with the set. Several changes to different keys made while a write is running all land after synchronize. Keys this process never touched survive a write. A failed sync produces the log message. For BackgroundWriter, the path form should keep writing atomically, a custom Write's outcome should reach the handler in order, and a replaced waiting write should not run.